Several test files start the real program in a subprocess with no display. Each one builds its own shell command, redirects output to temporary files, reads them back and decodes the exit status, and each carries a private copy of the result struct. The copies have drifted: some decode output as local 8-bit and others as UTF-8. I want a single shared way to run the program and collect its exit code, stdout and stderr, so that every test runs and reads it the same way.

Today runWithoutDisplay in the command-line tests builds an env command that unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets XDG_RUNTIME_DIR to the temporary directory. It runs ENCODER_SETUP_BINARY through std::system with stdout and stderr sent to "out" and "err" files, then reads them with fromLocal8Bit and turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The interface tests and the profile-command tests hold near-identical copies. The interface version cds into the directory first and decodes as UTF-8. The profile version takes a leading pipeline fragment and a trailing redirection fragment. That is three ProgramRun-like structs and three ways to read the files.

I'm moving this into one runProgram helper with ProgramRun in a shared header. It takes the working directory, the env assignments, the arguments, and optional text to put after and before the command. Each caller keeps its own environment string. The env prefix stays inside the helper, and the callers pass only the -u and assignment part. The helper also exposes fileContents, so the interface test's trace read no longer needs its private contents function. The profile tests keep the name CommandRun as an alias. One behaviour shifts here: this file's output will probably be decoded the way the shared helper decodes it, which likely means UTF-8 rather than local 8-bit, and that needs checking. The existing tests for --help, --version and bad options should still pass unchanged and serve as the check.